When a table gains a column through ALTER TABLE ... ADD, queries on it that go through a statement cached before the change still return the old set of columns, so the new column is missing from the recordset. Queries should always return the table's current columns.

Right now CAdoDatabase::Run reads sqlite3_column_count and the decltypes for the column kinds from the statement before it calls sqlite3_step. A statement that was prepared and cached before the schema changed still reports its old column list at that point. SQLite only prepares it again inside the step, after seeing that the schema changed. So cols and kinds come out stale, and ReadCell never reads the added column. The fix is to do the first step before asking for the columns, and then go on stepping in a loop that starts from that result. I prefer this to throwing the statement cache away after every ALTER, which would mean finding every place that changes the schema.

Edge cases: a query that returns no rows still gets a first step, so rc is not SQLITE_ROW and the loop body never runs. The row count and the keepRows skip behave as before. The error handling after the loop still depends on the final rc, so that needs a look. A test should run a SELECT once so it gets cached, add a column with ALTER TABLE ... ADD, run the same SELECT again, and check that the new column and its value appear.